The program can play sound files (MIDI, WAV, MP3, OGG, WMA) as streams, but it cannot play the sound track of an AVI video clip. Games that attach sound to video clips come out silent. Playing a clip's audio as an ordinary stream, with the same controls, is needed.

Right now `openStream` takes a path and a loop flag and hands the path to `openSoundDecoder`. That function picks MIDI by sniffing the content and sends everything else to FFmpeg. The FFmpeg decoder whitelists a fixed set of demuxers, "wav,mp3,ogg,asf", so an AVI is refused. I don't want to add "avi" to that shared list. That would let any file named as a sound be probed as AVI too, and the list exists to keep FFmpeg to the formats we expect. Instead the caller says what the file is, and the format list becomes a parameter of the decoder.

I'll give `openStream` and `openSoundDecoder` a trailing source argument that defaults to a sound file, so existing callers keep their behaviour. For a video clip, the existence, directory and empty-file checks still run first. The MIDI sniff is skipped and only the AVI demuxer is allowed. The protocol whitelist stays "file" and the "file:" prefix stays. Tests should pin down three things. An AVI with audio plays through the video-clip path. The same AVI is rejected through the sound-file path. A MIDI file is rejected through the video-clip path. Callers that play clips still need a look to pass the new argument.